The success-or-error type these file helpers return is called Status, but it carries a failure message and is used everywhere as a result value. The name should be Result across the codebase so that signatures and call sites read consistently.

Today writeWholeFile returns Status. It opens a QSaveFile and fails with "Can not write %1: %2" when the open fails. It also fails with the same text when the write is short or when flush or commit fails. In that case it reads the error reason before calling cancelWriting, and it returns an empty value on success. The behaviour is fine. What bothers me is the name. Status::failure plus message() and a boolean test is really a result object. The same type also shows up in the workspace open path, checkRegularFile, the flash dump source and the bulk numbering helpers, so renaming it in one place alone would break the build.

I am doing a straight rename rather than adding an alias. An alias would leave two names for one thing. In this function only the return type and the two failure constructors change. The errno reset, the error texts, the reason helper and the cleanup order all stay as they are. Other files still need a sweep for leftover Status uses, including guard->status(), whose method name may or may not stay. No new tests are needed. The existing write-failure tests should still pass unchanged, checking the message text and that no temporary file remains.